The rates daemon serves only the current table. Every answer a source gives replaces the one before, so nothing of earlier days survives, and nobody can ask what a currency stood at last month. I want the daemon to keep a daily history of the rates that sources actually put in force, stored beside the saved state. When a long-running instance first starts, it should fill in the past from the central bank's full published history. The history's state and any import failure should appear in the health report. That way a dropped file or a failed download shows up instead of going unnoticed.

Today the service loads the base table and restores the saved state, then rebuilds the served table. Each source's updated signal marks that an answer came, rebuilds, and saves the state. Nothing is kept past the newest data of each source. The health object reports the state file and its last error, and has nothing about any record over time. So the need is not a bug. It is a missing store, plus the wiring to feed it and to report on it.

The history object, m_history, lives in the state directory and is built with the shared currency codes. I open it in load() after restoreState() and before rebuildTable(), in a small openHistory(). A file that cannot be opened does not stop the daemon. It is logged and recorded as the history error, "the history is not kept". A damaged file that was set aside gets its own log line naming the .damaged copy. The rates table keeps working either way, so I don't make load() return false for any of this.

Feeding the history should follow what a source puts in force, not every raw answer. So I connect to the source's taken signal rather than to updated. taken carries the earlier days the API gave plus the day just accepted, with held codes already removed, since those are an earlier day's rate. The source name decides the kind: "ecb" is CentralBank and everything else is CurrencyApi. record() turns each FXDatedRates into an FXHistoryDay. On success it clears m_historyError, and on failure it reports "the history is kept as it was".

The full import is the delicate part. It must run only in a scheduling run, not for --once, which is why start() saves keepScheduling into m_importsAllowed. It must also not run when the history URL is empty, when the history is closed or already imported, or while an import is under way. I stream the body into FXEcbHistoryImport through the fetcher's bodyReceiver and do not buffer it. The size limit and the 120-second deadline come from the settings constants. Retrying on a timer would be another option. Instead, importHistoryIfDue() is also called from each updated handler, so a failed import is tried again after the next good answer without a new timer. finishImport() moves the importer out first, so isImportingHistory() turns false and a later retry can start. Failures are checked in order: the importer's own failure, then the fetch result, then finish(). That way a parse error is not hidden by a generic transfer failure. Success logs the day count and, if any days were left out, how many and the first refusal.

Health gets a history object with the file path, the span from/to (null when invalid), the last history error and its time, whether the history is imported, whether an import is running, and the import error with its time. The header also needs the new includes, settings fields and members. The HTTP server gets a history path that reads through history(). The live source has to emit taken with earlier days.

Tests should pin down several things. A --once run never imports. An empty URL or an already imported history never fetches. A failed import sets importError and is retried only after the next updated signal, not right away. Held codes never reach the record. A damaged file is set aside and the history begins empty. A write failure shows in health and clears after the next good record.